The recorder's own file handling only builds on POSIX systems, so the program cannot be built for Windows. On Windows, opening a file by descriptor also has to cope with UTF-8 names, text-mode translation and 32-bit offsets. Files above 2 GB and non-ASCII paths must work there. The aim is that reading and writing videos and images behaves the same on Windows as on Linux and macOS. That means the same names are accepted, the bytes are written unaltered, large files can be sought and sized, and child processes do not inherit the handles.

Today OwnFile opens its file with ::open, using O_CLOEXEC plus either O_WRONLY|O_CREAT|O_TRUNC with mode 0666 or O_RDONLY. The seek callback that FFmpeg calls answers AVSEEK_SIZE with ::fstat and S_ISREG, and handles every other seek with ::lseek into an off_t. The file also includes unistd.h unconditionally. None of this compiles as-is on MSVC, and the pieces that would compile there behave wrongly. There, open takes the path in the ANSI code page instead of UTF-8 and defaults to text mode, which would corrupt video bytes. O_CLOEXEC does not exist, and off_t and struct stat are 32-bit.

I want the Windows differences kept out of the class itself. I'll add three small free functions with one signature on both systems: open a descriptor by UTF-8 path for reading or writing, seek to an int64_t offset, and return a regular file's size or -1. OwnFile's constructor and its seek callback then call only these, and the callback's body stops caring about the platform. On Windows the open goes through _wopen with std::filesystem::u8path, which turns the UTF-8 string into a wide path. It adds _O_BINARY and _O_NOINHERIT, the Windows counterpart to O_CLOEXEC, and uses _S_IREAD|_S_IWRITE as the creation mode. Seeking uses _lseeki64 and sizing uses _fstat64 with an _S_IFREG check, so large files keep 64-bit offsets. The POSIX branch does exactly what the code does now, only moved. The include of unistd.h becomes conditional, and Windows gets filesystem and io.h instead. I'm choosing this over scattering #ifdef through the class, or over switching OwnFile to FILE* or std::fstream. FFmpeg's AVIO callbacks are already written against a plain descriptor, and read/write/close on descriptors still exist in the CRT.

The seek callback's result variable changes from off_t to int64_t so the whole width comes through. Failure is still a negative value, and the callback still returns AVERROR(errno) for it. _lseeki64 sets errno, so that part carries over. A non-regular file, such as a pipe or a device, still reports size -1, which the callback turns into AVERROR(ENOSYS) as before.

Other parts of the project need the same attention. The read/write/close calls elsewhere in this class probably need a look on Windows too, since _read and _write take unsigned int counts. The overwrite check in the sibling code, which compares a file's device and inode through ::stat, has to move to std::filesystem::equivalent so it builds on Windows as well. For a file not yet made, that check compares the parent folder and the name.

A test should write a file whose name contains non-ASCII characters and bytes such as 0x0A and 0x1A, then read it back byte-for-byte. It should seek beyond 4 GB on a sparse or large file, and check that AVSEEK_SIZE reports the true size. It should confirm that names like "pipe:0.png" still open as plain files.